The table-walk backends in velmor are named inconsistently. The byte-row walk uses one naming pattern, the AVX2 walk another, and the AVX-512 walk is called simply "wide". Code that picks a backend has to remember each one's own spelling, and reviewers cannot tell at a glance which functions belong together. The 256-entry row size is also redefined privately wherever it is needed. I want every backend to follow one naming scheme, keyed by backend, and the byte-row layout's row size to be defined once where other walks can use it. Behaviour and output must not change.

This file builds and walks the plain byte-row table. There are `period` rows, and each row has one entry for every 8-bit code. `setByteRow` fills a row with the identity and then overwrites the alphabet's codes with the mapped characters. `walkByteRows` ciphers the leading bytes one at a time until it reaches a multiple-of-8 row. After that it goes through `walkBlock` in column groups, with prefetching. Every index uses a file-local `kRowBytes` of 256. The AVX-512 walk reads this same table with the same layout, yet it declares its own `kRowBytes = 256`. So two files each state the stride privately, and nothing ties them together.

The naming is also uneven. Here the functions are `byteRowTableBytes`, `setByteRow` and `walkByteRows`. The AVX2 file uses `avx2TableBytes`, `setAvx2Row`, `walkAvx2Table` and `avx2TableWalkAvailable`. Each backend orders its words differently, so any dispatcher has to special-case every name. I'm renaming all of them to a backend prefix followed by a shared verb: table bytes, set a row, walk. The AVX2 file's availability check follows the same pattern. The byte-row backend becomes the portable one, and the header I include from the AVX-512 file is already `portable_table_walk.h`. Its three functions take the `portable_` prefix.

I'm moving the row size into the header as an inline constexpr `kPortableRowBytes`, next to the functions that depend on it. The AVX-512 walk can then use the same constant and drop its private 256. The header comment that said "rows of 256 entries" can refer to that constant. I considered keeping the old names and adding forwarding wrappers. I decided against it, because that would leave two spellings in use, and unifying the spelling is the whole point. A bare literal in a shared header would also work, but a named constant documents what the number means.

Nothing in this file changes in behaviour. The value stays 256 and every index expression keeps its shape. That covers `cipherBytes`, the word loop in `walkBlock`, the tail loop, the prefetch of the first three cache lines of each of the next group's rows, and the identity fill in the row setter. Only the constant's name and where it lives change. Because the header now exports the constant, the name has to be distinct enough not to clash with anything in namespace `velmor`. The portable prefix takes care of that.

The other work: the header declarations get the new names, and every caller of the old names needs updating. That probably means the dispatcher and any tests. The AVX-512 file needs its includes and helper comments adjusted, since it mentions `walkByteRows()` as its short-tail fallback. The AVX2 file gets the same rename. Its x86 guard moves into a shared header so the x86 walks are compiled as a unit. I'll need to check that no other file still defines its own 256-byte row constant.

Tests should confirm that the outputs are identical. A table built with `portable_setRow` should match byte-for-byte one built by the old setter. That includes identity entries for codes outside the alphabet. `portable_walk` should equal a one-byte-at-a-time reference across several periods that are multiples of 8. The cases should cover `firstRow` values that are and are not multiples of 8, sizes shorter than the lead, and sizes ending partway through a word. The AVX-512 walk, where it runs, should match the portable walk on the same table.